Some code in the Fleet source file is not laid out the way the project's formatter expects. The destructor's body sits on a single line, and a ternary return in `Fleet::tcp` breaks across lines awkwardly. Reformat both so the file is consistent and passes formatting checks, with no change in behaviour.

This is a formatting-only fix. `Fleet::~Fleet()` puts its call to `stop()` on the same line as the signature. `Fleet::tcp` returns a ternary whose null branch is aligned under the middle of a long first line, which is hard to read. I'll put the destructor body on its own line. For the ternary, I'll break before both the `?` and the `:`, so the condition, the `tcp_[...].get()` branch and the `nullptr` branch each get a line. That is probably what the project's formatter settings produce.

The logic stays exactly as it is. The lock_guard on `mutex_` is still taken first. `index` is still cast to `std::size_t` and compared against `tcp_.size()` with a strict less-than, so a negative index still wraps to a large value and falls through to `nullptr`. No tests need to change. The check is that the build is unchanged and the formatter reports no diff for this file.